The demux pass treats its input as one continuous source. For input split into several spans, each span must start with a clean stream table (no stream IDs or "reported" flags carried over), while cancellation, writing mode and label tables are still set once per pass.

Today resetForPassStart does everything at once. It clears the stream table (videoId, audioId, the video, audio and subtitle reported flags) and it resets job.cancelled, job.fastStop, job.writing and the label tables. PackEngine::demux calls it once and then loops over a single source. Now that the engine reads through readSpans and gets a callback per span, keeping the stream reset in the pass-level function would let stream IDs and reported flags leak from one span into the next. Resetting cancellation or labels per span would be wrong too, because a cancel must end the whole pass.

So I am splitting it. The pass-start part keeps cancelled, writing and the labels. A new span-start reset takes the stream table, and spanStarted calls it before building a fresh scanner. fastStop goes away because block now stops the read by returning false once the fast-check limit is passed. I still need to check whether anything else reads job.fastStop. A test should cover two spans that use different stream IDs and check that both sets are detected and reported.